When aria2c exits before it ever answers, for example because the port we picked was taken before it could bind, start() fails outright. It also fires unexpectedExit, as though a running engine had died. The wanted behavior is that start() quietly tries again on a fresh port, up to three launches in total. If all three fail, it reports only the last failure. No unexpected-exit signal should fire for a child that never became ready.

Today start() retires any old child, picks a port with freePort once, launches a single aria2c and awaits readiness. The finished handler is connected before the launch, so it fires unexpectedExit for any exit outside shutdown, including a death during the readiness wait. That produces a double report: start() returns an error and a queued unexpectedExit arrives as well. There is also a race. freePort only finds a port that is free at that moment, another process can grab it before aria2c binds, and then aria2c leaves at once. Picking the port anew on each launch addresses that. So I move the launch itself into a helper that can be called in a loop. Each iteration retires the previous child, sets a new port and gets a fresh stderr box.

I retry only when the child has really stopped (state NotRunning). A child that is still alive but not answering is returned as-is, and it is kept for a later restart or shutdown to end, as the comment promises. A failure of waitForStarted is returned immediately, since retrying would not help. A shared ready flag tells the finished handler to stay silent until readiness succeeds. I must guard against the engine or the child being destroyed during the co_await.

The exitAtLaunch test should append the arguments of each launch to its log and count three launches. It should count three "exited at launch" reports and check that unexpectedExit never fires.